Tests of the GUI layer reach into the runtime through a set of test-only helpers. These include counting and dropping pending events, resetting and querying the session-ending flag, and a separate reset header. Every fixture has to remember to clear events and reset the session end by hand. If it forgets, state leaks from one test into the next. I want each test to start from a fresh runtime state, with the event queue and the session-ending flag read and set directly on that state. The test-only calls then drop out of the production API.

Today the GUI fixture calls RuntimeTest::SetUp, installs QtDialogs, and then calls clearEvents(), because the old reset put back the console dialogs and did not empty the queue. The tests check pendingEvents() == 0 and call resetSessionEnd() and sessionEnding(). The termination test ends with processEvents() followed by clearEvents() as manual cleanup. Those functions live in the event queue header and in SessionEnding.hpp, so production code carries hooks that exist only for tests. DesktopSession also goes through beginSessionEnd().

The cause is that runtime state is scattered across file-level globals, and each has its own reset or query function. Now that there is a runtime state object, and the desktop session can set state().sessionEnding through std::exchange, the cleaner route is a fixture from RuntimeFixture.hpp that gives every test a fresh state. Tests then inspect runtime.gui.events and runtime.sessionEnding directly. I could keep thin wrappers such as pendingEvents() that forward to the state, but that keeps test-only surface in the event queue header. I drop them instead, and the declarations go from that header.

One edge case is the loop over message-box rows. Each row needs the ending flag cleared before it opens its box. Setting runtime.sessionEnding = false replaces resetSessionEnd(), and it has to be the same state the signal handler writes to, probably through state(). The trailing clearEvents() after the loop is no longer needed, because the next test gets a fresh state anyway. The fixture comment should also change: a fresh state comes with the console dialogs, which is why QtDialogs is still installed. Other test files switch from RuntimeReset.hpp to RuntimeFixture.hpp. Some of them also include Seams.hpp, and in them a scoped rt::RuntimeState stands in for resetRuntime().

The tests should pin down three things. Events come out in posted order and leave runtime.gui.events empty. A burst of termination signals produces exactly one close event, and the queue is empty after it. Each box answered at session end sets runtime.sessionEnding and returns its ending choice both while it is open and afterwards.